When a key's subkeys are already listed and sorted, looking up a child by name is quick for ASCII names: the row after the previous match is tried first, so a load that opens subkeys in order rarely needs a search. A non-ASCII name loses that: every lookup does a full binary search and never moves the hint. So the next ASCII sibling after it also misses. Child lookups should behave the same for every name, and reading a value should reach a key's value listing the same way every other caller does.

In FindChild, once a whole sorted listing exists for the parent, the code splits on IsAscii(name). The ASCII branch compares with CompareUpperAscii as it goes. It first tries the row at listed->next and falls back to a binary search, then sets listed->next to the match plus one. The non-ASCII branch builds the upper-cased name into c->valueKey with AppendUpper and binary searches with a plain compare. It returns straight from inside the loop and never reads or writes listed->next. Two near-copies of the same search have drifted apart. That is why non-ASCII names gain nothing from loading in order and also break the sequence for whatever follows.

I want one path. I pick the comparison once: CompareUpperAscii against the raw name for ASCII, or compare against the prepared upper string otherwise. The upper string is built only when it is needed. A small lambda over the row index hides that choice, so the hint check and the binary search share it. I keep the check-the-hint-first order: if `at` is past the end or the row there does not compare equal, I search. I use rows.size() as the "not found" sentinel so I do not need a separate found flag. On success I set listed->next to at + 1, store the id and insert it into c->alive, the same as the ASCII branch does now. The alternative is to copy the hint logic into the non-ASCII branch, but that keeps the duplication that caused the gap.

Edge cases: the hint can be past the end, for example after the last child or after a listing shrank, so the bound check must come before compare(at). An absent name must still return ERROR_FILE_NOT_FOUND even when the hint points at a real row; only an exact match counts. The lambda holds `upper` by reference, and that is c->valueKey, so nothing between building it and the last compare may reuse that buffer. The static_cast to uint32_t for next stays as it is.

FindValue at depth 0 now calls FreshListings, looks up c->valueLists, and only then calls LoadValues. I want it to call LoadValues directly so that the fresh-then-cached-then-load sequence lives in one place. This only holds up if LoadValues itself refreshes the listings and returns the cached entry when there is one. That needs a look, and probably a move of that logic into LoadValues. Otherwise every value read reloads the listing. Any other callers of LoadValues should be checked against the new behaviour. Inside a transaction (depth above zero), entry stays null as before.

Tests should open a sorted run of siblings in order, mixing ASCII and non-ASCII names, and check that each returns the right id. They should look up a missing name while the hint points at an existing row, and look up a name after the last child. On the value side, a test should read two values of the same key at depth 0 and confirm the listing is loaded once. Another should read a value inside a transaction and confirm no listing is used.